The capture test support code has grown untidy. The fixture leans on helpers spread across several support files: showing one of our own windows over the screen, waiting for an asynchronous capture completion, and describing a capture error. Some helpers are public in one file but only used from another. The fixture frees XCB replies by hand, repeats the same missing-completion error in two places, and spells out every number conversion in full. I want the fixture to own what only it uses and read more plainly, while the capture tests check exactly what they check today.

Today the fixture gets its own windows on screen through an `OwnWindow` type whose `showOver` takes the capture and a device probe point. It gets completions through `awaitResult`, which returns an optional. Both probably live in a shared test helper file. `coverDisplay` and `coverPart` each build a window, call `showOver`, and push the window into `ownWindows_`. `filter` and `pixels` each unwrap the optional and build the same "no completion, or one inside the call" error. `compositorRunning` frees its two XCB replies by hand, even though a `reply` wrapper that owns them already exists. None of this is broken, but the logic sits in the wrong places.

I'll move the window into this file's anonymous namespace. It becomes a small `QRasterWindow` that fills itself with one opaque colour and draws one-point-wide green lines along the row and column through `cross`. Then one private method handles covering for both callers: it creates the window, registers its id with the capture through `addOwnWindow` before showing it, shows and raises it, and waits until Qt reports it exposed. Exposure alone doesn't prove the pixels reached the root window, so after that I poll `scene_->rootImage` over a 1×1 rect at the device point. I accept either the fill colour or opaque green, because the crosshair can run through the probe point. `coverDisplay` probes 3 × scale device pixels in from the display's corner. `coverPart` probes the centre of its device rect and puts the cross at (-10, -10), outside the window. I push the window into `ownWindows_` before any wait, so it is still torn down when showing times out.

The completion helper becomes a local template that returns the `CaptureResult` itself. When the completion never arrives, or arrives synchronously inside the start call, it returns the error directly. I detect the synchronous case with an `inside` flag that is true only while `start` runs. This removes the duplicated unwrapping in `filter` and `pixels`. It also keeps one property worth pinning down in a test: a capture that completes before returning is an error, not a success.

`describe` moves here from the other helper file, since reporting capture errors belongs with the fixture. That file then drops its spawn plumbing in favour of the shared `spawn` in `output`. `compositorRunning` switches to `reply`, which lets the `<cstdlib>` and `<cstring>` includes go. A `number` helper shortens all the zero-decimal `NumberText::string` calls. In `compare`, I fold the separate `shown` counter into `differing`. Because `actual(x, y) != expected(x, y)` is checked first, `differing++ < 5` still counts every differing pixel and reports only the first five. The output text stays the same, including the empty string on a match.

On the `Scene` side, the single-pixel `rootPixel` and per-pixel `expected(x, y)` can leave the public interface if nothing else uses them. I need to check that, since the old show path probably relied on `rootPixel`. `patternColour` can become internal to the scene source, and its description can move into the class comment. Window creation there gets factored into a shared `createWindow` with a background colour. Wherever `showOver` and `awaitResult` were defined, they should go once nothing calls them, and I should confirm that with a search.

For testing, the existing capture tests should pass unchanged, on runs both with and without a compositor. I want to see a covered display excluded from captures while a scene window remains. A partial cover should still be detected at its centre. A deliberately mismatched buffer should produce the same compare message as before.